The test that checks boards past the draw budget declares a one-off struct just to list three rows of numbers. It then copies each row into a loop variable and reaches every field through a `c.` prefix, so the assertions are noisy to read. The table and the loop should read plainly. Each level's numbers should be named right where the loop uses them, with no throwaway type. The same three cases and the same checks must stay, so the test guards exactly what it guards today: levels, seed counts, median thresholds and the draw bound.

Right now `BoardsPastTheBudgetWindAndAreLaidInBoundedDraws` defines a local `Case` struct with `level`, `seeds`, `medianPathAtLeast` and `medianPlayerWayAtLeast`. It loops over a braced list of three `Case` values with `const Case c`, which copies each element out of the initializer list. Every use inside the body is then `c.level`, `c.seeds` and so on. The struct serves no purpose beyond naming four fields for this one loop, and the prefix repeats on nearly every line, including the streamed failure messages.

I'll replace the struct with a const array of `std::tuple<std::int32_t, std::uint32_t, std::size_t, std::size_t>`. The loop will bind it with `const auto& [level, seeds, medianPathAtLeast, medianPlayerWayAtLeast]`. That keeps the field names where they're read, drops the per-row copy, and lets the body use the bare names. I could keep the struct and only bind by reference, but that still leaves a type declared for a single loop plus the `c.` noise. A named array also makes the table easier to extend than an inline braced list in the range-for header. The file then needs `<tuple>`.

The element types have to match the old struct exactly. `seeds` is compared against a `std::uint32_t` counter. `level` goes to `mazeDrawBudget`, `generateMazeFromSeed`, `laysThePath` and `keysToGoal`, and also feeds the `std::int64_t` `side`. The two medians are compared with `EXPECT_GE` against `std::size_t` path lengths, so keeping them `std::size_t` avoids any signed/unsigned mismatch in those assertions. The braced rows convert from int literals through the tuple's converting constructor, and all the values fit their types. The draw bound `3 * (budget | 1) + side * side`, the median indexing at `size() / 2`, and the explanatory comment about 82, 202 and 602 steps all stay as they are.

Nothing about behaviour should move. The test should still run levels 40, 100 and 300 with 9, 9 and 1 seeds. It should still check that the path is laid and that the draws stay within the bound. It should still require the medians of at least 160/110, 800/450 and 4800/2400, with the same "level …, seed …" messages on failure.